The video preview window cannot be placed on a second display that sits left of or above the main one. Any negative position is refused, so the frame stays where it was. Placements at negative coordinates on such a display should be honoured, and the window's size should be kept.

Right now PlaceVideoPreviewFrame ignores a place when x or y is negative. The WindowFunctions test pins that down: it moves the frame to 60, 70, then asks for -1, 5 and 5, -1. After a short pumpFor it expects the frame still at 60, 70 with its outer size unchanged. The likely cause is a "negative means unset" check. On a multi-display desktop, a display left of or above the main one has negative coordinates, so that check throws away valid places. The placement code probably needs to accept any point that some display contains. The other test in this change has a display check for a left display and expects a stored -1500, 100 to be honoured but -2500, 100 to be refused. That suggests loading from settings keeps a display check, though I still need to look at how it is done.

For this test I want every requested place to be reached, including -1500, 40, and then a return to 60, 70. I wait with pumpUntil, not a fixed pumpFor, because a real move takes an unknown time to settle. The size passed in is 10 x 10, and the frame must still keep its original outer size. I print x and y on failure so the bad case is easy to spot.